All of the app's headers sit together in one flat app directory, so settings, shell, room, head, hints, mail and other pieces are hard to tell apart. They should be sorted into subfolders by area, and every file that includes them should be updated so the build keeps working.

This test file includes CAppSettings and CRecentFiles, which are settings concerns, and CRoomTable, CStartupChecks, CVTMainWnd and CVTPlusApp, which belong to the application shell. Today all six come straight from "app/". The headers are being split into subfolders such as app/settings, app/shell, app/room, app/head, app/hints, app/mail, app/service, app/ziruruz and app/files. Once they move, these flat paths stop resolving, so the includes here have to point at app/settings and app/shell.

I am writing the full subfolder paths rather than adding every new folder to the include search path. Keeping the search path flat would hide the grouping and could let same-named headers clash. The other includes here (platform, tests) stay as they are. Many other sources and tests need the same edit, and build files that list the headers probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check.